The end-to-end test that taps "g" and Down four times each and checks the falling piece's progress is flaky on loaded machines. Presses that land within one game tick act only once, and a single snapshot can catch the screen mid-frame. The test should reliably see one row per press and bound the gravity drift tightly, without depending on machine speed.

Right now the test fires four taps back to back, sleeps 100ms, reads the piece's minimum row once, and expects a gain of 4 to 6 rows. Keys are not queued, so two presses inside one tick collapse into one move. When a tap burst lands within a tick, or a slow tick swallows two presses, the count comes up short. The single read after a fixed sleep can also miss the last move if it has not shown yet. In addition, `falling()` reads `game->capture()`, which can probably catch a frame mid-draw and misread the cells. I switch it to `steadyCapture()` so the row reading is stable.

I space the taps 150ms apart so each lands in its own tick. Then I poll with `waitFor` for up to 400ms until the gain reaches 4, instead of sleeping once. A bigger fixed sleep would only slow the test down. Each drop restarts the gravity count, so gravity can add a row only before the first press is taken. With no gravity step for 13 ticks after the last press, the upper bound can drop from 6 to 5. The failure message now prints the actual gain, so a flake can be diagnosed.